When a music folder is dropped on the cleanup page, every file in it and its sub-folders is treated as a track. That includes covers, cue sheets, rip logs and playlists. None of these are in the library, so they show up as missing and trigger a re-import of the whole library. Folder drops should take only the files the program accepts as music.

Today `_expandDroppedPaths` walks a dropped folder with `addFolderFiles` and adds every regular file it finds. It skips hidden names and does not follow linked folders, but it applies no other filter. In `_handleCleanDrop`, these files then go to `_findTracksInDB`. A cover or `.cue` file is never in the database, so it lands in the missing list, and when the last import is old enough the drop starts a resync. The window probably already screens files that are dropped directly. Files found inside folders are never screened.

I'll give the expansion an `isWanted` predicate rather than putting an extension list inside the controller, so the host decides what counts. This host answers from a `kvbrowser::DropFilter` member that holds the program's own extensions. Paths dropped directly are still added as they are, because the window already judged them. A test should drop a folder holding images, a cue sheet, a log, an nfo and a README, some of them in a sub-folder, and expect no resync and no "not in iTunes" report. It should then add a new `.mp3` and expect that file alone to be reported. The folder-expansion test also needs a predicate, and a `cover.jpg` placed in the tree should be dropped from the result.